The simulated board always reports a stand-alone fix, even for a rover fed a correction stream, and its PVT carries no residuals, no position accuracy and no attitude. tq5's sentences therefore cannot be checked end to end: GGA's quality with the correction age and station, GRS residuals, GST accuracy, and in heading mode HDT, RRE, VEC and DCR. A corrected rover's PVT should move from differential to RTK float to RTK fixed over time, and carry the used satellites' residuals and the position's standard deviations. In heading mode it should also carry the attitude and vector of the scenario's antenna baseline.

Today the PVT block list always has the same blocks: position (1), velocity (3), clock (4), latency (5), time (8) and one view (14) per system. The header's comment on that list even leaves out the latency block. The position block's `solution` is documented only as 0 none or 1 stand-alone. `BlockList` writes a block count of 5 plus the views, and writes zero entries for block 13. The only rover variant of `EncodeKelpPvt` takes a station and an age. The mode stays stand-alone, so nothing downstream of the board can show a differential, float or fixed fix.

What is missing is a board-side idea of the solution. I want a small value that `BuildPvt` and `EncodeKelpPvt` take in place of the loose station and age arguments. It holds the mode, the station, the age (1023 meaning none) and whether the heading engine runs. I prefer replacing the two-scalar overload to adding more scalars next to it, because heading and mode would keep growing the parameter list. Its callers need updating. The mode follows a simple rule: differential from the first corrected epoch, float after 3 s and fixed from 6 s. A base, and a rover without corrections, stay stand-alone.

Each mode also needs figures that make the fix look like that mode. The reported position is the station plus the point solution's error times a per-mode scale, and each used satellite's residual is its code residual times another scale. The standard deviations come from a per-mode UERE times HDOP shares for north and east and VDOP for up, with a fixed north-east correlation. Putting these in one per-mode model, with the shares and correlation as public constants, lets tests compute the expected values independently instead of reading back what the service decodes. The attitude is derived from the scenario's antenna baseline in east, north and up at the station. It carries fixed measurement and baseline RMS figures and the ECEF vector.

The field widths set the limits. Block 13's entry count is 6 bits, and I cap residuals at 31. The accuracy scale is u20 x 0.001 m, with 1048.575 meaning no value. The factors are u7 x 2^-7, so the scale has to be at least 128/127 times the largest sigma to keep every factor at or below 127/128. Heading must be wrapped into 0..360 for its u16. Pitch and roll are signed. The block count field is 4 bits, so 5 plus the views, accuracy, residuals and the two attitude blocks must still fit. The second antenna's view is system 6, listing the used GPS satellites with no cells, and it must not add satellites to the epoch. The SBAS page comment says the satellite code is PRN - 120, which cannot cover PRN 120 to 150 in 5 bits with a non-zero code. It should read PRN - 119, and I should check that the encoder does the same.

Beyond the header, the encoder needs writers for blocks 2, 6, 7 and 13 and a block count that follows what is present. The board simulator has to track when the corrections started flowing and pass the resulting solution each epoch.

A unit test should encode a fixed, heading-mode PVT and decode it through the service's intake. It should check mode 4, the station and the age, and a position within a few centimetres of the station. It should check one residual per used satellite in the epoch's order, sigmas within a factor step, the north-east correlation, and a heading equal to atan2(east, north). It should also check that the view systems include 6 while the satellite count is unchanged. An end-to-end rover test fed an RTCM capture should then see GGA's quality progress along with the sentences that depend on it.